After a connect, the user's password can stay behind in freed memory. The completed connection string that the driver builds holds the password in clear text, and it is neither wiped when it goes away nor kept in a single block while it grows. A password should exist in the process only in the connection's PWD attribute while connected, and nowhere after disconnecting. Browse connects should also stop asking for PWD, UID or DBQ and ask only for the source.

Today rcConnBuildConnStr reserves 256 bytes and appends each attribute into a std::string. Once the string passes that capacity it reallocates, and the old block, which holds the password, is freed without being cleared. When the function returns, the string's own buffer is freed the same way. The braced-value loop also builds a one-character temporary std::string for every character, so password bytes pass through short-lived objects. The test scans writable memory for these leftover copies.

I will reserve enough for the largest possible string from the start, so the buffer never grows and no smaller block is left behind. The size is kRcAttrTableSize entries, each allowing for the name slot plus twice kRcAttrValueMax, because every '}' is doubled, plus 4 for the equals sign, the two braces and the separator. A small RAII guard calls PlatWipe on the string's data when it leaves scope, which covers every return path without a wipe call before each one. Wiping size() bytes is enough, since nothing beyond that is ever written. The per-character append becomes s.append(1, *c) or s.append("}}") with no temporary. Other copies on the way, such as argument copies, the session's copy and the login records, probably need the same treatment elsewhere.

Separately, rcConnMarkBrowseRequired goes, along with its header declaration. Its callers still need a look so that a browse asks only for DSN and DRIVER and tries the connect as soon as one of them is given. The browse tests change to match. The length checks in rcConSqlConnect move to kRcPasswordMax and kRcUserMax in place of the kTam limits and the literal 128. The live test should check that, while connected, the password appears exactly once more than before the connect, for every connect call, and that it is gone after the disconnect.